The frei0r plug-ins misbehave in real applications. A plug-in that is copied or symlinked into an application's folder cannot find its effect module or mesh reader. GStreamer sets every parameter to the default it read before the first frame, and that default currently wipes out the scene's own values. ffmpeg sometimes passes absurd timestamps, and these break the animation. Transitions cannot be driven by the mix's progress, so their ends jump. Opaque scenes leak stray alpha that lets the track below show through. When MLT runs one copy per thread, each warning is printed many times. All of these should just work.

Today the instance is built with modulePathBeside(ownFile()) and meshReaderBeside(ownFile()). Both look relative to the name the plug-in was loaded by. When an editor's plug-in folder holds a link or a copy, neither ../../bin nor ../host exists there, and the plug-in falls back to a path that isn't there either. My plan is to search in three places, in order. First I look beside the real file, using realpath, so links are resolved. Next I look under the prefix the plug-in was built for, which is passed in as a compile definition that defaults to empty. Last I look beside the loaded name. If none of them exists, I keep the real-file answer, since it matches the old "installed one when neither exists" behaviour. A separate exists helper on top of firstExisting keeps this short.

Parameters are the second problem. With no scene loaded, exposed() returns 0.0. GStreamer reads that value as the default and writes it back before the first frame, so every exposed value gets pinned to 0. I don't want to load the scene early just to answer the query. Instead I'll return a sentinel, kSceneValue: 0.5 plus 2^-30. It stays inside 0..1, and nobody will type it, because gst-inspect shows it as 0.5. When setExposed receives exactly that value, it clears given_ for the index and returns early, before the out-of-range notice.

The mixer gets a final "progress" parameter. When it is set, render maps progress onto the scene's own length, frames divided by fps, but only if fps is positive. When it is 0 or 1, mixEnd copies in1 or in2 straight to out. It uses memmove and skips the copy when the clip is out itself, so the ends match the clips exactly and there is no visible jump. If the clip pointer is null, rendering goes ahead as usual. A NaN or the sentinel counts as not given, and in that case the application's time drives the scene as before. The binding's parameter count and the ParamTexts arrays have to be separated, because the text tables still hold only the scene and the exposed slots.

Time is the fourth problem. Right now render swaps a non-finite time for 0 and passes every other value through unchanged, including ffmpeg 5.1's "no timestamp" of about -3.07e17 s. I'll add frameClock, called in update before mixEnd, so the clock advances even on an end frame. A time is accepted if it is finite, between 0 and 1e7, and not more than 86400 s beyond the previous frame's time. Any other value becomes the previous time plus the last forward step. If there is no step yet, it uses 1/kFrei0rDefaultRate. On the very first frame it uses 0. A backwards move to a valid time is a seek: it is accepted and leaves the step unchanged. The replacement is announced once per instance.

Alpha: readPixels is going to take a flag that makes the output opaque. I'll pass it unless the scene's background is a plain colour with alpha below 1 and isn't from the input, an image, or a cover. The renderer's readPixels has to be updated to match, and that still needs a look. For duplicated warnings, report already skips a repeat of the instance's own last line. On top of that, a process-wide last line in saidJustNow drops a line the moment another instance has just printed it. It uses an unguarded static, which relies on report running under the plug-ins' lock, so I should confirm that every call path holds it.

Tests need to pin down several things. The mixer must report 10 parameters, with "progress" last, while the filter reports 9. Setting the sentinel has to restore the scene value. The frames produced from bad times (NaN, infinity, ffmpeg's value, a jump of years) must equal the frames from an instance fed the clock's own times, and the notice must appear exactly once. Progress at 0 and 1 must return the inputs bit-for-bit.